The launcher decides which programs and folders to show inside the routine that fills its list view. It asks the catalogue directly for administrators, uses the permitted entries for everyone else, and always reads folders from the catalogue. Nothing else can get that same answer, so another tool, such as the command-line control program, would have to copy the logic and could drift from it. The choice of what the launcher shows should be made in one place that other code can reuse, and the list view should look exactly as it does today.

Right now BuildLauncherList works out what to display and draws it in the same pass. For an administrator it walks the GetPrograms recordset, trims each Program_Name and numbers the pictures by record position. For anyone else it walks PermittedEntries and uses each ProgramName. After that it adds the folder picture, calls AttachPictures when rebuilding, and walks GetFolders, trimming Folder_Name and Folder_Path. The selection and the drawing are tangled together, so nothing outside this form can ask what a given user would see.

I'll move the selection into a single listing of launcher items, each with a name, a folder flag and a folder path, and keep BuildLauncherList as a consumer of that listing. I could have split the admin and non-admin branches into two helpers, but that keeps the split visible to every caller. The point is that a second consumer, probably the control tool and its rule explanations, gets the same list without knowing about admins, recordsets or permitted entries.

The drawing loop has to keep its old behaviour. Both lists are cleared before anything is added, so a build that follows another without a refresh does not show every program twice. The clear order changes, but that does not matter. Program pictures are numbered from 1, counting only non-folder items, which matches the old 1-based counters. The folder picture is still added after the programs even when there are no folders. I'll keep two passes over the items so that all programs come before all folders, as they do now, and each folder still gets the ImageList3 count as its picture and its path as the tag. What still needs a look is whether the new listing includes the catalogue's folders for admins and non-admins alike, since folders used to come from GetFolders regardless of role. It also needs to trim names and paths the way TrimSpaces did here, because this loop no longer trims anything.

A test should pin down a few things. Building twice in a row leaves one row per item. Programs come first, with pictures 1 through n, and folders carry the shared folder picture and their path as the tag. An administrator sees every catalogue program. A restricted user sees only the permitted ones, in the same order the old code produced.